When a transfer object fails partway through construction, it leaks libcurl resources. If adding a request header to the header list fails, or the transfer handle cannot be created, an error is thrown from the constructor. Because the object was never fully built, its destructor never runs, so the easy handle and any header nodes already built are never freed. Long-running processes that hit these failure paths slowly lose memory. Every construction failure should release whatever was already acquired, and a fully built transfer should still clean up both resources in the correct order.

Right now `Transfer` holds a raw `CURL* easy_` and a raw `curl_slist* headers_`. Only the destructor releases them, calling `curl_easy_cleanup` and then `curl_slist_free_all`. The constructor calls `curl_easy_init` first and then appends each request header to the list. If `curl_slist_append` returns null, it throws `URLError(URLErrorCode::unknown, "out of memory")`. A throw from a constructor skips the destructor, so the easy handle and any header nodes already linked leak. The ordering happens to avoid a leak when `curl_easy_init` itself fails, but only because nothing else is held at that point. That is fragile.

I could add try/catch blocks inside the constructor, but that repeats the cleanup logic and breaks again as soon as another acquisition is added. Instead I'll make each member own its resource through `std::unique_ptr` with a small function-object deleter. Fully constructed members are destroyed when a constructor throws, so whatever has been acquired gets released, and the explicit destructor can go. I also want the header list built before the easy handle is created. Then a failure while building headers never has a live handle to release.

Destruction order matters. `CURLOPT_HTTPHEADER` makes the easy handle point at the list, so the list has to outlive the handle. Members are destroyed in reverse declaration order, so I'll declare `headers_` before `easy_` and add a comment, so nobody reorders them later. The old destructor released the handle first and then the list, and this keeps that order.

The subtle part is `curl_slist_append`. It returns the head of the list. When the list is empty, that is the new node. Otherwise it is the existing head, which is the same pointer the `unique_ptr` already holds. Calling `reset(next)` with the pointer it already owns would still run the deleter on the old value and free the list we just extended. So on each append I release ownership and then reset to the returned head, with a comment explaining why. On failure, append returns null and leaves the existing list alone, so throwing at that point lets the `unique_ptr` free what is there.

Every call site that used the raw pointers now needs `.get()`. That covers all the `curl_easy_setopt` calls, `curl_easy_perform` in `perform`, `curl_easy_getinfo` in `finish`, and the static `onHeader` callback reaching through `self->easy_`. Copying is already deleted. I need to check whether a move constructor or assignment exists elsewhere in the class, because moving `unique_ptr` members changes how that behaves. The `this` pointers registered with curl also make moving dubious anyway. I should also confirm that `<memory>` is included.

A test should build a transfer with several request headers and confirm they all reach the server, which proves the release-and-reset dance keeps the whole list. Under a leak-checking sanitizer, it should also force each constructor failure path, such as a failed append or a failed handle creation (probably via a fault-injecting allocator if one is available), and check that nothing leaks. A normal completed transfer and a cancelled one should also run leak-free, which confirms that the handle is cleaned up before the list it references.